The LZH header reader works, but it is hard to check against the format. It reads every field by a bare offset such as 7, 11, 20, 21 or 24, uses its own little-endian helpers, and tests extended-header types as 0x00, 0x01 and 0x02. Nothing says which byte is which, or how the level 0/1 layout differs from level 2/3. I want each header layout written down once in the source, with fields read by name through the project's shared little-endian reader. Parsing must stay exactly as it is for every header level, including which headers are accepted or rejected and with what status.

Today the reader takes a raw pointer from Source::view and picks fields out with Le16 and Le32 at literal offsets. FillCommon copies the method from b + 2 and reads the sizes at 7 and 11 and the level at 20. ReadLevel01 reads the size byte at 0, the checksum at 1, the name length at 21 and the name at 22. ReadLevel23 reads offsets 0, 21 and 24, with fixed parts of 26 or 32 bytes. A reader has to know the LHA layout already to see that these numbers are right. The private Le16/Le32 also copy what the common archiver code now provides.

I plan to put the layouts above the code as comments, one block for levels 0 and 1 and one for levels 2 and 3, each listing offset, width and meaning. Under each block a small namespace, l01 and l23, holds typed field constants, U8, U16 or U32 at an offset, taken from the shared le_bytes header. Each header buffer is wrapped in a LeView, so reading a field is view[field], and its width comes from the field's type instead of from which helper the call site picks. Positions that depend on the name length or the header size, such as the CRC at kName + nameLen or the first extended-header size at base − 2, are built in place as U16{...} or U32{...}. Sizes that are counts rather than fields, such as kFixed, kAfterName, kLevel1Extra, kFixed2 and kFixed3, stay plain size_t. The method stays a 5-byte memcpy from kMethod. The extended-header types become kExtHeaderCrc, kExtName and kExtDirectory.

I could instead just add comments beside the existing Le16/Le32 calls. But then the offsets would still be spelled twice, once in the comment and once in the code, and the two could drift apart. Named typed fields make the comment and the code agree in one place.

FillCommon serves every level. It can use the l01 offsets because method, packed size, original size and level sit at the same bytes at all four levels, and I say so in its comment. The checksum loop keeps summing the raw bytes through the pointer, which is simpler than indexing the view byte by byte. The level 3 word size and the level 2 header size are both a u16 at offset 0, so they get separate names to keep their meanings apart. LooksLikeHeader views 21 bytes and reads the level at offset 20, which is still inside that view. ReadHeader should read the level through a view of kMinHeader bytes. That matches the size it asked Source for only if its earlier view call uses kMinHeader, which I still need to confirm. kMinHeader itself becomes l01::kFixed, still 22.

Outside this file, the shared le_bytes header must supply LeView and the U8/U16/U32 field types that index it, and I need to check that their read width and byte order match Le16/Le32 exactly. The build has to find that header from here.

Tests should pin down that nothing changed. Valid headers of levels 0, 1, 2 and 3 should give the same method, sizes, level, CRC and names as before, including names from the extended-header name and directory types. A corrupted checksum byte should still give the checksum failure. A level 3 header whose word size is not 4 should still be Broken. A header whose size is too small for its name should still be rejected as too short. A level 1 header's chain of extended headers should still be found through the size at the end of the base header.